UI tests can only check for text by matching an exact run of quads, which means knowing where the text sits and how big it is. Tests need a way to confirm that a string was rendered somewhere, whatever its position or scale, so they stay robust to layout changes.

Today the testing helpers offer `has_run`, which uses `std::search` to find an exact sub-sequence of `UiQuad`s. For text that means a test has to reproduce the exact origin and scale the widget used, which ties assertions to layout details. What a test usually cares about is that the label's glyphs show up. So I'll build the expected glyph quads with `push_text_quads` from the context's font at origin 0,0, scale 1 and white, then search with a predicate that ignores position, size and colour. It compares only the atlas coordinates u0, v0, u1, v1 and requires the candidate quad to be `kQuadGlyph`.

Matching on UVs rather than just glyph kind keeps different characters distinct. Requiring glyph kind stops a background quad whose UVs happen to coincide from matching. An empty string, or text that yields no quads, should return false instead of trivially matching, just as `has_run` does with an empty run. One caveat is that characters that produce no quad, such as spaces, likely vanish from both sides, so "a b" and "ab" may look the same. Tests should check that a label is found after it moves or is scaled, and that a different string is not found.